The window benchmark's folder mode does not measure a real folder drop. It fills the folder with hard links to one source file, and the folder listing counts a file only once however many links point to it, so the run lists far fewer entries than COUNT asks for. Also, the only responsiveness figure it reports, turn_max_ms, takes in the turn spent on Cancel's click, so it cannot tell whether listing itself ever stalled the window. Folder runs should list COUNT distinct files and report the longest stall during listing alone.

Today every mode builds the test data the same way: COUNT hard links to SOURCE named f000000 and onward in FOLDER, each added to the URL list. That suits the file-URL drop, where each URL is its own entry. In folder mode, though, FOLDER itself is dropped and its contents are enumerated, and the listing takes a file once however many links it has. So the run measures listing a single file, not COUNT of them, and rows_known_s means little. The fix I want is to copy SOURCE with fs::copy_file when folderMode is set and keep hard links otherwise. Copying costs disk space and setup time for large COUNTs, but that happens before the clock starts and the folder is removed with fs::remove_all at the end, so it is acceptable. I will note the reason in a comment beside the branch, since otherwise the asymmetry looks arbitrary.

For the timing, turn_max_ms is printed as std::max(gapMax, dropTurn) after Cancel has been clicked and the idle loop has run, so it covers Cancel's own turn and whatever follows. I want a figure that stops at the moment every row is known. The simplest way is to take std::max(gapMax, dropTurn) right after listing.exec() returns, alongside tKnown and before tCancel and btnCancel->click(). I keep turn_max_ms as is so existing consumers of the JSON see the same field, and add listing_turn_max_ms next to it in the folder-mode line. The header comment that documents the output fields needs a line for it, and the sentence about making hard links should say that a folder gets copies.

Calling w.btnCancel->click() needs the full button type, so I will include QPushButton explicitly rather than rely on another header pulling it in; QAction probably belongs with it for the same reason, though that is worth a check against what the window class exposes.

A run should confirm that rows in folder mode now equals COUNT rather than one, and that listing_turn_max_ms never exceeds turn_max_ms. It may equal it when Cancel's turn is not the longest. The file-URL mode's output and data setup should stay the same.